On Linux, the program's window isn't tied to the Quillon menu entry. Desktops match the two by the window class, which today probably follows the program file's name. So the docks and taskbars show a generic icon and list the window apart from the entry. The window should carry one fixed class that the menu entries name, whatever the executable is called.

The window session sets up a platform application instance, builds program_window and runs an event loop, but never sets the application name. Qt probably derives the X11 WM_CLASS and Wayland app id from that name, falling back to the executable's file name. The desktop entry is gaining a StartupWMClass line that names the product's window class, so the running window has to report that same class. Otherwise a renamed or relocated binary breaks the match. I'll call QCoreApplication::setApplicationName with kProductWindowClass from the product identity header. I convert it from the string_view with QString::fromUtf8, passing an explicit length, since a string_view isn't guaranteed to end in a null. It has to happen right after the application instance exists and before the window is created, so the class is fixed before the window first shows.

The identity constant is the single source of truth shared with file type registration, so the entry and the window cannot drift apart. A test could check that a desktop entry written by registration carries StartupWMClass equal to kProductWindowClass. It could also check that the application name during a window session equals that value. The icon lines written alongside in the entry are separate work.